While a test runs, each reread of its file hashes the full contents again, even when nothing has changed since the last read. Frequent rereads of an unchanged file should cost no more than a comparison, and the journal must still record every version exactly as it does today.

Right now `readAgain` stores the freshly read document in `m_lastRead`. It then always computes `sha256Of(loaded.bytes)` and compares the result with the last known hash, which is either `m_changes.last()` or `m_sha256`. Most rereads find the same bytes, so nearly all of that hashing is wasted. I will keep a copy of the bytes as last read in a new `m_lastBytes` member. `loadTest` sets it alongside `m_sha256`. `readAgain` returns early when the new bytes equal it, after `m_lastRead` has already been updated. Otherwise it stores the new bytes and hashes as before. `QByteArray` is implicitly shared, so holding the copy is probably cheap.

The result stays the same because `m_lastBytes` always matches the last recorded hash. Bytes that are equal would hash to that value and be skipped anyway. An A→B→A sequence still records two changes, because each step differs from the bytes read just before it. A test should check that repeated unchanged rereads leave `m_changes` empty, and that A→B→A appends both hashes in order.